Each highlighter keeps its own copy of small scanning helpers. These include an ASCII-letter test, the building of a view of the text from a start position to the cursor, and the one-character token step. The copies have started to drift apart. They should come from one shared source so that every language scans the same way.

In the Perl highlighter, IsAsciiLetter is defined locally, and IsNameStart is built on it. IdentProc builds the identifier's string_view by hand from Line_, start and Run_. The JScript, Bat and ADSP21xx highlighters carry the same letter test, and in ADSP21xx it is named IsLetter. The Java, C++, CSS and VBScript highlighters all repeat the same sum loop and view construction. I am moving this into the shared scan base. It gains TextFrom and ValueSumRun, and CharToken goes in the proc base. IsAsciiLetter must also come from a shared place, because the base's DottedWordAt already calls it. That means the local Perl definition has to go, or it probably collides or shadows.

Perl's IdentProc keeps its own NameEnd walk and its per-character sum after the quote-like check. The reason is that it tests `word.size() <= 2` and calls QuoteLikeProc before summing, so I only switch the view construction to TextFrom. Behaviour should stay the same. A test should check that identifiers, the short quote-like words and keywords still tokenize the same after the change.